The editor's test fixture can't exercise the new "Karte" menu work. It has no way to check the map, to save under a name and look at the file's bytes, to see what the drawing area shows, or to type menu keys and drag the mouse. Tests for the check's findings, the warning after a save and test play need these to drive the editor the way a user would.

Today the EditorTest fixture can place objects from the palette and trigger menu items by their object name. That skips the window system, so a shortcut such as F7 bound to a menu item is never really pressed. The map check probably runs in the background, so a test must wait for `form->checking()` to go false. A fixed sleep would be flaky, so I want a polling wait with a timeout that reports failure rather than hanging. Sending a key also needs the window active first.

I am adding helpers to the header: `key`, `drag` (press, move halfway, move to the end, release), `saveAs` (queue the name on the fake desktop, trigger "Speichern2", read the bytes back), `shown` (grab of Draw), `waitFor` and `check`. This needs `<functional>` and `<QImage>`. The fixture should also point `gameFolder` at the test dir so test play never launches a real build, and make TearDown tolerate a null form. The MapCheckTest file is where these are used: findings text, the frame pixels drawn on the map, and the game-missing message.